Some free functions in the bank statement header are named with an upper-case first letter: BankSorMezok, BankKivonatOlvas, BankKivonatBetolt. Other free functions use a lower-case first letter. These three should be renamed to match, so that the naming is consistent across the codebase.

The header declares three free functions with PascalCase names. BankSorMezok splits a statement line into fields. BankKivonatOlvas reads the credit lines and their fingerprints from the file bytes. BankKivonatBetolt loads a file into banktabla and matches it. Other headers have the same mismatch, for example the FTP helpers and the Torzs import functions, and they are being moved to lowerCamelCase at the same time. So this header should follow suit: bankSorMezok, bankKivonatOlvas, bankKivonatBetolt. Only the first letter changes. The Hungarian stems stay, and the signatures and the doc comments describing behaviour are left untouched.

The rename has to reach every use. In the implementation file, BankKivonatOlvas calls BankSorMezok, and BankKivonatBetolt calls BankKivonatOlvas, so both calls change along with the definitions. Any callers elsewhere, such as the window that loads a statement or tests that split lines, probably still need a look too. Behaviour does not change, so a successful build is the main check. Existing tests of the field splitting and the statement reading should keep passing under the new names.